The widget window appears on only one workspace and always gets a task-bar button, even when its tray icon already stands for it. It should stay visible on every workspace. Its task-bar button should appear only when no tray is available, so a minimized window can still be reached. This must keep up when a tray host appears or goes away at runtime.

Right now frmMain::Form_Load sets the window top-most and then loads its config and position. Nothing tells the desktop to put the window on every workspace, and nothing says whether it belongs in the task bar. trayAvailabilityChanged already reacts when the notification area comes or goes. When one appears it fills the tray icon record, and when it vanishes while the window is hidden it calls trayLostWhileHidden. So the natural places to apply the hints are start-up and that handler. I'll add one helper, updateDesktopHints(bool). It asks platform_.desktopHints to set the widget hints on *this, skipping the task bar when a tray exists and listing it otherwise. The decision depends only on tray availability, so a single code path covers both cases. At load I pass platform_.tray.isAvailable(). In the handler I apply the new state after the unloaded_ check's early return, right after that check, so a torn-down form is left alone.

The header needs a declaration, and the platform bundle probably needs a desktopHints member with a fake for tests. A test should check that the hinted window is the form and that it starts Skipped. After the tray goes away it should be Listed, and once the tray returns it should be Skipped again.